The file system size checks at the end of the disk scan do nothing at present. The only services object the program makes reports itself as not present, so every unlettered NTFS partition keeps the used and free bytes the partition lists guessed, and no NTFS file system that falls short of its partition is ever flagged. Unlettered NTFS partitions should get their used sectors counted from the volume's cluster bitmap, and a file system too far short of its partition should be marked as a fault. Minimum sizes and FAT volumes cannot be measured yet. They should keep their current sizes and record no fault. The scan must never write to any disk.

Today MakeFsSizeServices hands back the absent services object unless a test has set a maker. The header comment says this plainly: the absent object says it is not present, and the checks keep the list sizes. The interface has only Present(), so the choice is all or nothing. An object either answers every measurement (NTFS usage, NTFS minimum, FAT usage, FAT minimum) or none of them. Now that the NTFS tools can count used sectors, that coarseness is what keeps them out. An object that does only NTFS usage has no way to say so.

I'm adding a per-measurement query, Offers, taking an enum that names the four measurements. Each value is commented with the calls it relies on. Its default returns Present(), so the absent object and the scripted test services behave exactly as they do now with no edits. The new NtfsToolsFsSizeServices overrides it to offer only NtfsUsage. In CheckFileSystemSizes and CheckMinimumSizes, each entry whose measurement isn't offered is skipped before the drive is even opened. That leaves its sizes alone and sets no error. I considered a no-op inside each unsupported method instead, but callers would then read a zero or an unchanged count as a real measurement, which is worse. Offers states the limit outright.

The GetUsedSectors contract also has to change. It currently says 0 comes back when a read fails. That zero would then be taken as an empty volume and show the whole partition as free. I'm rewording it so a volume that cannot be measured counts as full, never as empty. The new NTFS implementation has to honour that, which still needs checking there. Next, the factory's default switches to the NTFS tools object, and an empty maker now puts the program's engines back rather than the absent object. The existing "without the engines" test then has to install the absent maker itself and restore the previous one afterwards.

Tests should fix several things. On a built NTFS image with a known free run in the bitmap, the used bytes should come out exactly, computed from whole bitmap bytes inside the file system. A FAT32 neighbour should keep its list sizes with no minimum and no error. A startup-scan test should check that a boot-sector total 3,000 sectors short is flagged as a fault while one 2,000 short is not. Finally, the disk map should record zero write requests.